When a run's translation catalogue is missing or damaged, vigil says nothing about it and prints a mix of English and Russian. A bad --lang value is also always refused in English. The user should be told which catalogue could not be loaded, and the --lang refusal should use the environment's language.

Today main calls cli::takeLanguageOption first. If it fails, main prints languageError and exits before any catalogue is installed, so the refusal always comes out in the untranslated wording. When it succeeds, installCatalogues(runLanguage(*language)) runs and its bool result is ignored. A failed load goes unreported and the texts silently mix the two languages. I'll make installCatalogues return a message string instead. The message stays empty when the catalogue folder doesn't exist, because that is a build without catalogues and its texts are meant as written. It names the file when the folder exists but the file won't load. main prints that message in English, since there is no catalogue to translate it with. The Qt-less stub simply returns empty.

Next I'll install the catalogues before deciding on the --lang error. I pass language.value_or(std::nullopt) so that an unusable --lang falls back to the environment's choice. Then I call takeLanguageOption once more to rebuild languageError in that language. This relies on args staying unchanged after a failed parse, and that needs checking. Tests should cover two things. First, LC_ALL=ru_RU with --lang de gives the Russian refusal. Second, a damaged vigil_ru.qm and a missing Config_Vigil_en.qm each print the "cannot be loaded" line followed by the usual error.